Every test class that talks to the directory emulator repeats the same setup in `init()`. Each one keeps the emulator behind a pointer, creates it on first use (or in `initTestCase`), resets it, and builds a new directory fixture against its base URL. Four copies of this ritual have to be kept in step. Forgetting the reset in a new test would let request counts and modes leak between test functions. I want each test to start from a clean emulator and a new fixture through one obvious call. The emulator should simply be part of the test object. The tests' behaviour must not change.

Today the test class holds a `std::unique_ptr<DirectoryEmulator>`. Its `init()` creates the emulator lazily, calls `reset()`, and builds a `std::make_unique<DirectoryFixture>(emulator_->baseUrl())`. The client, radio view controller and countries view tests do the same. The countries view test differs slightly: it creates the emulator in `initTestCase` and only resets and builds the fixture in `init()`. Every assertion then reaches the emulator through `emulator_->`. The reset matters because many checks count requests from zero, such as `requestCount(".../search") == 1` or `== 2` after a cached repeat. Any drift in this ritual between files would show up as flaky counts.

The pointer brings nothing here. The emulator lives for the whole test object and is never replaced. The lazy `if (!emulator_)` guard exists only because the member starts empty. So I make `DirectoryEmulator` a plain member. I put the "reset, then give me a fixture on your base URL" step on the emulator itself as `freshFixture()`, which returns the `std::unique_ptr<DirectoryFixture>` that `f_` already holds. Each `init()` then shrinks to `f_ = emulator_.freshFixture();`. Tests that do more setup, like the radio view controller, keep their extra lines after it. I could keep the pointer and only add a free helper. But that leaves the lazy creation and the `initTestCase` variant in place, and those are exactly the parts that differ between files. Putting the step on the emulator ties the reset to the fixture creation, so nobody can do one without the other.

Holding the emulator by value moves its start-up to the construction of the test object. That should happen after the application object exists under the usual QtTest main, but I still need to check how `DirectoryEmulator` starts its server and whether it touches the event loop in its constructor. Destruction order also matters. Members are destroyed in reverse order of declaration, and `f_` is declared after `emulator_`. So the fixture, and in the countries test the host widget and view, go away before the emulator. That matches the teardown order the pointers gave. `DirectoryEmulator` has to be default-constructible. It does not need to be copyable or movable.

`freshFixture()` must reset exactly as before, including clearing any mode set by `setMode` and the recorded requests. Otherwise a delay or http500 mode from one data row would bleed into the next. The client test still calls `emulator_.reset()` in the middle of a test to force an event-loop round trip, so the public `reset()` stays. The other calls become `.` instead of `->`: `lastRequest`, `requests`, `requestCount`, `setMode`, `listServers`, `edit` and `baseUrl`. While touching those lines I also rewrap the over-long ones, such as the chained `lastRequest(...).value("raw_query").toString().contains(...)` calls, the `edit` initializer and a long `QCOMPARE`, so they fit the formatter's width.

Every test class that uses the emulator needs the same treatment. That covers the directory search and client tests, the countries view test (dropping its `initTestCase`) and the radio view controller test. Any other user of `DirectoryEmulator` that I find in the project should follow too. The emulator's header and source gain the new method, and probably need whatever include the fixture type requires.

No new test is needed, because the existing ones pin the behaviour. The strict request counts in the search, vote, refresh and countries tests prove the reset still happens before each function and each data row. The failover test's Host header check and the launch-and-relaunch cases prove the fixture still points at the emulator's base URL. A full run of all four suites, with data-driven rows in sequence, is the real check.